The test sources do not follow the project's formatting conventions. Several lines run well past the column limit. Include blocks list the test-support header ahead of the other project headers instead of in sorted order. Some one-line switch cases, loops and access specifiers are written in a style the formatter would not produce. Running the formatter over these files should change nothing. Until that is true, every real edit carries unrelated whitespace noise, and reviews get harder. Behaviour must stay exactly the same.

This file is the test for loading the "other file" used by compare and import. Its include block puts "support/archivewriter.h" first, ahead of "shell/otherfile.h", which is out of alphabetical order. A sorted include block would put it after the shell header and before "support/peertools.h". Four lines are also too long: the signature of the local Write helper, the two archive setups in FailuresShowTheirMessages (the locked ZipCrypto archive and the zip holding only a .doc), and the games.zip setup in FromAnArchiveTheChosenEntry. Each of the last three is one statement that calls MakeTestArchive with a member list.

I don't want to shorten names or pull the archive construction into temporaries. That would change the code's structure just to fit a width. The smaller fix is to wrap the lines the way the formatter does. The Write parameters wrap and align under the first one. Each long initialization breaks after the equals sign. Where the argument list is still too long, it continues on the next line, indented. None of the literals are touched: kTap, the truncated TZX header bytes and the member names all stay the same. The test outcomes therefore cannot change.

The same cleanup applies to the sibling test files, the archive-writer support header and a compressed-file header. In those, one-line switch cases and loop bodies get split onto their own lines, the protected specifier gets its indent, and long signatures and MakeTestArchive calls wrap. In the compressed-file test too, the archivewriter include moves into sorted position. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that a second formatter run gives no changes.